The message window controller misbehaves in three ways when it runs without a host window. Showing or saving a message body fails outright if no rich-text store was handed to the window. The default file opener launches desktop programs even when nothing is on screen. Nothing supplies the task-status captions when the host leaves that list empty. Headless runs need to load and save bodies from the session's shared store, open no files, and still offer translated status captions.

Right now showBody and saveBody each check m_richText and throw Failure with code 91 ("The rich-text store is not set") when it is null. A window that was never given its own store therefore cannot show or save a body, even though the session has a connection that could serve it. I want a single private accessor that returns m_richText when one is set and otherwise falls back to a global richTextStore(). SuiteSession fills that global alongside resources and path services. I prefer this to making every caller inject a store, because it matches how resources() and the other host services already resolve. Without a global store, require() still fails loudly. Separately, the constructor's default m_fileOpener goes through QDesktopServices. A headless controller should never launch a program, so the default becomes a function that always returns false. The widget host sets a real opener, and the header comment needs to say so.

For the task-status combo, fillTaskStatusList depends on the host. I'll add taskStatusCaptions(), which returns the seven Italian states in mrv_eTaskStatus order, each passed through translate with "Form_Load". Tests should pin down that a controller with no store of its own still loads and saves through the global one. They should also check that the default opener returns false, and that the captions keep their order and count.